When a response body is being saved to a local file, every chunk that arrives from the network goes straight into its own write call on the file. Large downloads, which arrive as many small chunks, therefore cost far more system calls than they need to. Writes to the file should be grouped into larger batches. The visible behaviour must not change: the file is still opened, locked and truncated as today, it still ends up complete when the transfer ends, and a write failure still stops any further writes to the file and is reported the same way.

Today `BodyFile::append` opens the file lazily on the first chunk. The open uses `O_WRONLY | O_CREAT | O_CLOEXEC`, then takes a non-blocking exclusive `flock`, runs `fstat`, and truncates the file if it is a regular file. After that it loops on `::write` until the chunk is fully written, retrying on `EINTR`. If a write returns zero or an error, it closes the descriptor, sets `m_writeFailed` and returns `WriteFailed`. Later chunks then return `Skipped`. The cost comes from the fact that each network chunk becomes at least one system call.

My plan is to keep a fixed hold buffer inside `BodyFile`. It is allocated once, when the file is first opened, and I move the opening code into its own `open()` so `append` stays readable. `append` copies each chunk into the buffer. If the next chunk would push the buffer past its limit, the buffer is flushed first. A chunk that is larger than the whole buffer on its own goes straight to the file after that flush, so it is never copied twice. I also considered wrapping the descriptor in a `QFile` and relying on its buffering. I decided against it because I would lose direct control over the lock and over the exact point where a short write turns into `m_writeFailed`. The raw `write` loop moves unchanged into a `writeOut` helper that both paths share. On failure it closes the descriptor and sets `m_writeFailed`, exactly as before.

Buffering means the last bytes may still be held when the body ends, so a plain close would drop them. I am replacing `close()` with `finish()`. It flushes what is held, closes the descriptor, and returns an `Outcome`. That way a failure that only shows up on the final flush is still reported. If there is no open descriptor, it returns `NoFile`, and that also covers the case where an earlier write failure already closed it. Every caller that used `close()` has to move to `finish()` and handle its result. I still need to check where those callers are and how they currently report `WriteFailed` from `append`, so the final flush takes the same route.

There are a few edge cases. `flush` resets the held count before it writes, so a failed flush does not leave stale bytes that could be written twice. After a failure, the `m_writeFailed` check at the top of `append` still returns `Skipped`. Reopening the file resets the held count but reuses the buffer that was already allocated. An empty chunk still opens the file, just as it does now.

The tests are where this shows up. `LocalFile.AfterAWriteErrorLaterChunksLeaveTheFileAlone` sends a 12000-byte body. That is probably small enough to sit entirely in the hold buffer, which would mean the write error no longer happens mid-body and the test would stop exercising what its name says. I am raising the body to 200000 bytes and adding a comment saying it must be longer than what the file side holds back. That test should continue to pin down that the failure is reported once and that later chunks do not touch the file. The existing tests for a successful save should confirm that the complete body reaches the file.

While I am in the test file, I am also tidying its formatting. This covers include ordering, since `<csignal>` belongs in sorted position, and line wrapping in a few test tables and in a lambda. None of that changes what those tests check.